The film grain overlay draws its texture offset from the shared random generator, taking two numbers every frame. Other effects pull from that same generator, so how many frames have been shown changes what they get. The arm scene's camera cuts, for example, differ between a 30 fps capture and a 120 fps live run. The grain should instead depend only on the demo time and leave the shared generator untouched. A test should pin this down.

Right now TNoise::Render calls Random() twice per frame for u and v. That advances the shared generator by two draws per rendered frame. Anything that draws from it later therefore sees a different sequence depending on frame rate, and TArmSlime's camera jump is one such case. The fix in the other files is to give the grain its own time-indexed offset: a static GrainOffset(demoSeconds) that quantises the demo time to sixtieths of a second and reads the pair at index 2·grain and 2·grain+1 of the stateless TRandomSequence. Render then uses GrainOffset(DemoTime). Negative, zero or absurdly large times clamp to grain zero. I prefer this to keeping a private generator that advances per frame, because that would still tie the grain to the frame count rather than the time.

The test goes in this file, next to the existing film grain test. It needs demo/Random.h, SharedValues.h and TRandomSequence.h. It resets the shared generator, sets DemoTime to 61, renders three frames, and checks that the next Random() still equals the first value of a fresh TRandomSequence. I take that to mean the shared generator follows the same sequence; worth confirming in the other file. The test then checks that 61.0 and 61.01 fall in the same sixtieth and give the same u, and that 61.02 moves on to a new u. Finally it checks that offsets at several times, including 0, stay in [0, 1).